Update downloads in the patcher are slow on fast connections. The archive comes through JUCE's URL input stream, and on a quick link it arrives at about half the speed the line can carry. Large releases therefore take noticeably longer than they should. I want the archive to download at close to full line speed. Everything else should behave as it does today: the same request headers, redirects and time-outs, the same memory use no matter how big the archive is, progress and cancellation, and the same error messages for HTTP errors, write failures, empty downloads and cancellation.

Right now `download` opens a `juce::URL` input stream. It sends a User-Agent and an Accept header, follows up to 10 redirects, uses a 20000 ms connection time-out, and records the status code. It then reads in 65536-byte chunks into a `FileOutputStream`, and after each chunk it reports progress against `release.size`, or against the stream's total length if the size is not known. If the stream is null or the status is 400 or above, it fails with "Couldn't download …". At the end it flushes and compares the file size with the bytes received, so that a short write is caught. A cancel from the progress callback deletes the partial file.

The slowness comes from JUCE 7's curl-backed stream. After every read it shifts everything it has buffered down by one read's worth, so each byte gets copied many times, and on a fast link that roughly halves throughput. A bigger read size on our side does not fix the shifting inside JUCE. So I will drive libcurl directly on the calling thread. I will set a write callback that copies from curl's receive buffer into one fixed 64 KiB chunk. Memory stays bounded, and the only copy is the one we need. A 512 KiB CURLOPT_BUFFERSIZE means fewer, larger socket reads.

I want observable behaviour to stay the same, so I keep the 65536-byte chunking: one write and one progress call per full chunk, with the last chunk possibly shorter. The file is opened only once the first body bytes arrive. At that point the response code is known, so a status of 400 or above can stop the transfer before anything is written, and the expected length can come from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when `release.size` is zero. For the time-outs I use a 20000 ms connect time-out plus a low-speed limit of 100 bytes a second for 20 s, which is how JUCE's curl backend treats its time-out. curl_global_init runs once through a static. NOSIGNAL is set because this may run off the main thread.

The state lives in a small struct held in an anonymous namespace. A transfer that is stopped on purpose records a `juce::Result` there, so after `curl_easy_perform` I can tell three cases apart. The first is a deliberate stop: a cancel deletes the file, while a write failure leaves what was written. The second is that no body arrived. If the status is 0, or 400 or above, or there were too many redirects, that is "Couldn't download". Otherwise the reply was legitimately empty, so I open the file anyway and let the later checks report "The download was empty". The third is a reply that broke off mid-body. I treat it like a normal end, flushing the partial chunk, and `verify()`'s size check then flags it. That matches what the old stream loop did when `read` returned 0. The final flush, size comparison and empty check stay as they were.

Edge cases to watch: a curl_easy_init failure maps to "Couldn't download". Each curl_slist_append result goes through a unique_ptr, but the list is released before each call, so a failure partway through leaks the list. The status is read again after perform, because an error reply with no body never reaches the callback.

The build needs libcurl linked directly, which probably means changes in the project's CMake or Projucer setup. Tests should cover these cases. A successful download gives the exact bytes, with progress calls spaced at 64 KiB. An HTTP 404 gives the "(HTTP 404)." message and leaves no file. A refused connection gives the plain message. A cancel deletes the file and returns "Cancelled.". An empty 200 reply gives the empty-download message. A truncated reply returns ok here but fails verify.